The command-line batch tool's error and status messages are fixed English strings that translators never see. Examples are "no preset called …", "… would try every frame: only the first job can", and the progress line. Users running the batch tool in another language get untranslated failures and progress text. These user-facing messages should become translatable like the rest of the program's text, with the wording and arguments unchanged.

In chooseJob, three kinds of failure are built with QStringLiteral and then filled with arg(). The first is an unknown preset name, for the main job or for an extra job. The second is an extra job whose frame is kTryAllEntry. The third is an extra job that resolveJob says does not write pictures. These free functions have no QObject to call tr() on, so the literals never reach lupdate and the messages always come out in English. The same pattern runs through the option parser, report target checks, source walking, the JSON report and the console's speed line. I want one translation context for all of them, so a small CommandLineText class with a tr() is the plainest route. QCoreApplication::translate with a context string would also work, but it repeats that string at every call site. A shared class keeps the context in one place and lets lupdate find the calls.

The English text and the %1/%2 placeholders stay exactly as they are, and arg() still fills them after tr(). Strings that are not messages, such as the screen-size regular expression, stay as QStringLiteral. Each file needs the new include. A test should check that the messages come out word for word the same when no translator is loaded. It could also load a small translator for the CommandLineText context and check that a failure from chooseJob appears translated.